The Postgres record store trims libpq's error message in two places, in Connect and in Execute, with the same copied loop that strips trailing newlines and spaces. The behaviour is correct, but the duplication invites drift. If someone changes one copy, connect failures and query failures could start reporting differently formatted errors. Error text should be cleaned the same way everywhere it is taken from the connection.

Today Connect sets Problem from PQerrorMessage, or to "out of memory" when there is no connection. It then pops trailing '\n' and ' ' characters from Problem. Execute repeats the same loop on a local Why before it decides whether the server went away. The two loops are identical. I want one small helper in the anonymous-namespace area next to WithoutPassword and Optional. It takes the pg_conn, reads PQerrorMessage and returns the trimmed string, and both call sites use it.

I am keeping the trim inside the helper rather than writing a general right-trim for any string, because both callers only ever trim libpq's message. Reading the message and trimming it belong together. In Connect the "out of memory" branch stays outside the helper, since there is no connection to ask. Edge cases to keep: an error that is all whitespace trims to an empty string, and only trailing newlines and spaces are removed, not leading ones or tabs, exactly as now. Why can become const in Execute because nothing changes it afterwards. A test should check that a failed connect and a failed statement both report the server's message with no trailing newline.